The tool follows links in a log folder wherever they lead. A console capture that links to a file outside the folder is still parsed, and that text can end up in the report page that gets sent on. Such a capture should count as present but unreadable.

Right now parse_shell_output joins dgx_dir with kShellOutputFile and checks it with std::filesystem::exists, which follows links. It then parses whatever the link resolves to. If the file is missing it returns an empty ShellConfig, and only a std::system_error gives the "present but unreadable" config. I'll resolve the capture through path_within, the same helper I'm using for log files, the master output and the port labels. When the error is outside_folder_error I return a config with present set but nothing parsed, the same as a failed open. Any other error, or a link to nothing, I treat as no capture at all.

To avoid repeating that config, I'll build it once before the try and return it from both places. Warnings come from the analysis loop, because the captures are listed as log files. The test should link the shell capture, along with the other captures and the label file, to files outside the folder. It should then expect the "link leads outside the log folder" warning and no serial taken from that text.